When velmora-sim runs with --from-report and standard output cannot be written (a full device or a closed descriptor), it should fail the way the other modes already do: print one "cannot write to standard output" message naming the reason on stderr and exit with status 1.

Right now printScenarioOfReport streams scenarioJson straight into out and returns 0 whatever happens. If stdout is /dev/full or has been closed, the failure goes unnoticed and the tool reports success, while the headless and interactive modes already report "velmora-sim: cannot write to standard output: <why>" and exit 1. I route the JSON through LineOutput, the same line writer the other modes probably use, so the failure reason comes from one place. The JSON ends in a line feed and writeLine adds one, so I drop that trailing character first. Otherwise the output would end with an empty line.

In the test, I replace the headless true/false loop with a list of argument vectors that covers headless, interactive and --from-report with report_failures.txt. Each one runs against both /dev/full and a closed stdout. The test checks for status 1 and the exact stderr text. It labels each case by args.back().